On a new database, the booklets' audit trigger is made before BOOKLETS gains its NEWFORMAT column, which only arrives at the next login. Changes to that column are therefore never recorded. Audited tables that gain columns after their trigger is made should have those columns covered by the audit trail.

Today a schema step works around this with an EXECUTE BLOCK. If BOOKLETS exists without NEWFORMAT, the block adds the column itself before auditTriggersAgain rebuilds the triggers. That only fixes this one column. It also makes a schema step reach ahead into what the connection statements do. Any other column that comes later would leave its table's trigger silently incomplete. I want a general check instead. For each audited table that already has an AUDIT_ trigger, I read RDB$TRIGGER_SOURCE and the table's present columns from RDB$RELATION_FIELDS. The trigger is stale if some listed column exists but the source lacks "OLD.col IS DISTINCT FROM NEW.col". Tables with no trigger yet are skipped, because the trail's own step makes those.

refreshAuditTriggers then remakes only the stale tables' triggers in one transaction and returns how many it remade. Remaking triggers needs schema rights, so the data module should call it at an administrator's login. That wiring still needs doing elsewhere, and the step's EXECUTE BLOCK goes away. A test should pin down four things: a table missing a trigger is ignored, a listed column absent from the table does not count as stale, a fresh trigger is left alone, and a NEWFORMAT added later gets picked up.